During network sync, the check of a journal's sync mode reads the journal file from disk again instead of using the bytes already in hand. The journal is also kept under a name worked out anew at that moment, not the one decided earlier. Checking, applying and keeping should all refer to the same journal bytes and the same name.

In pruefeZiel, when the journal's bytes are already loaded in inhalt, the code still calls journalSyncFehler with the path list {journal}. That reopens the file and reads it in full, even though only the header line matters. If the file changes between reads, the mode check can judge different bytes from the ones that get verified and kept. I want a journalSyncFehler overload that takes the bytes and reads only their header via ersteZeile. The path-list version can then reuse it, reading just the first kKopfLaenge bytes through liesAlles with a new anfang limit. When inhalt is absent, pruefeZiel still skips this check.

On the keeping side, behalteJournal currently calls behaltenerName itself and returns the path. I want it to take the target name, so the caller passes optionen.behaltenAls, which probably holds the name settled before anything changes. uebernehmeFremdesJournal needs the same argument. The include of uDateien.h is probably no longer needed here, but that needs a check. Tests should pin two things. The sync-mode refusal must come from the header in the given bytes. A kept journal must land exactly under the name in behaltenAls.